A number of lines in the fuzz harness run past the project's column limit. Examples are the `Read` and `Write` overrides on the `Zeros` target and the one-line `for` loops inside several cases of the input switch. Neighbouring sources and tests have the same long lines. A formatter pass or style check over the tree flags them, which adds noise to unrelated reviews. The wanted outcome is that these files conform to the house formatting style with no change in behaviour.

The `Zeros` class satisfies the source-evaluation interfaces for fuzzing. Its `Read` override zero-fills the span and returns no error. Its `Write` override ignores the bytes and returns nothing. Both signatures sit on a single overlong line. In `LLVMFuzzerTestOneInput`, the switch on `data[0] % 6` crams three cases onto one line each: a `for` over the lines plus the `break`. Those cases are the debug-command case, the `parseFault` case and the default `parsePeerFault` case. The other three cases already fit on one line.

This is purely a formatting fix, so I reformat with the project's formatter settings rather than hand-tuning. That way this file matches the header and test files being reflowed alongside it. Parameters wrap aligned under the opening parenthesis. The long cases get broken into a case label, the loop body and a separate `break`. The short cases stay single-line, since the formatter allows short case labels. I keep every token identical, so dispatch order, fall-through behaviour and return values cannot change. There is no behavioural test to add. The check that matters is that the fuzzer still builds and the formatter reports the file clean. Other files carrying the same overrides probably need the same treatment so the whole tree passes together.